The Qt desktop front end still behaves like a phone screen dropped into a window. Empty-list messages, the bar title and bar buttons, and focused field placeholders do not reliably show the app's brown. No dimming appears behind prompts. Return, Escape, Ctrl+R, F5 and Alt+Left do nothing useful. Long store names run under the chevron. The window ignores small screens and forgets its size and place between runs. There is no way to change your name or the service address, and the desktop entry and icon are unchecked. It should feel like a proper desktop app, and tests should prove it against a real service.

Today the fixture builds one AppLauncher in SetUp from a local AppSettings and never starts it again. The tests check what the widgets were told to do, such as a QLineEdit's placeholderText, and not what ends up on screen. The bar is a plain QWidget with a stylesheet that sets its button colour from tint.name(). The window is fixed at resize(390, 780). Nothing reads keys beyond what Qt does by default. I want tests that describe the desktop behaviour first and then hold it in place while PhoneWindow, the bar, the prompts and the table change under them.

For colours I don't trust properties. A stylesheet can override a palette, and a placeholder set on a QLineEdit may be drawn in the style's own colour, or probably not drawn at all once the field has focus. So I grab the widgets as images and count pixels within 24 of each channel of the target colour. This is loose enough for antialiased text but still needs dozens of matching pixels. The checks cover brown for the empty message and the bar, none of it black, red chevrons, dark red search headers, and a focused empty prompt field that still shows its brown placeholder. I add a brightness sample to show the window is dimmed behind a prompt, and check it is no longer dimmed once it closes. The placeholder assertions move to a placeholder() accessor on the field type that draws it.

For the keyboard I need to know whether a refresh really reached the service, not just that a slot ran. I raise the server's log level to "info" and count " GET /kelvane/qx/getListOfStores.php" in its access log. The same count shows that Escape on the Add prompt sends no addStore.php and that Return sends exactly one. Shortcuts only fire in the active window, so a key() helper activates the target's window before each press, as a window manager would after a dialog closes. The test also pins down the registration flow: Return in a field only gives up focus and saves nothing, and a second Return on the window saves. Tab should go through the bar buttons from left to right, and they take focus by Tab only so a mouse click leaves no focus box.

For the window, the settings become a member and launch() resets and rebuilds the launcher, so one test can close the window and reopen it. The reopened window should come back at 360 by 640 at the same offset. A saved geometry of -4000, 9000 with a 9000 size, written straight into the user defaults under "WindowGeometry", must still end up inside the available screen. The minimum size is 340 by 600 bounded to the screen. At that minimum the deal screen must still show every label at its heightForWidth, the interested button at its sizeHint height, and rows no wider than the viewport.

A 200-character store name must show its full text as the row tooltip, which means TableModel needs a ToolTipRole. Its ink should run up to the chevron and stop before it. The settings dialog must refuse a blank name with "Name can't be blank" and an ftp address with a message starting "The service address must be". Given a second server, it should fetch the list from there and send the new name with the next store. That probably needs openSettings on the renderer and an HttpClient in the test support.

Last, the desktop file must pass desktop-file-validate and name Icon=vantory, and the SVG must draw with brown in it. That test skips when the validator is missing, so machines without desktop-file-utils still pass.